The library verifier prints a "Verify Pass" or "VERIFY ERROR" line for each check, but it returns nothing to its caller. Whether the image on disk actually matched what was built can only be learned by reading that text. The tool's exit status cannot tell a good image from a bad one, so scripts and builds that call it cannot react to a failed verification. Verification should report, as a single yes/no answer to its caller, whether every check passed. The printed output should stay exactly as it is today.

Today verifyLibrary is a void function. It opens the image, and if the file cannot be opened it prints an error and returns early. Otherwise it runs checkImageHeader (isz and itype), checkLibraryHeader (oBas, nBas, sBas, lBas), a per-word stop address comparison, and a final count of entries pointing to samples. Every check writes its own line to the orva::Sink. On a mismatch the line starts with "VERIFY ERROR", but nothing records that a check failed. The caller gets the same outcome whether zero or ten checks failed. That is the gap: the verdict lives only in the text.

I want verifyLibrary to return bool, true only when every check passed. The helpers are the awkward part. checkLibraryHeader already returns LibraryFields, and checkImageHeader is void. I could make each helper return a bool, or an error count, and fold the results together in the caller. But checkLibraryHeader would then need an out parameter or a pair. The stop address loop and the final count would also need their own flags. Tracking failures in four places invites one being missed. Instead I'll wrap the sink in a small local struct that holds the Sink reference and an error counter. Its error() method bumps the counter and hands back the sink. Every VERIFY ERROR printf then goes through checks.error(), so counting and printing happen in one expression and cannot drift apart. Pass lines keep using the plain sink, which each helper pulls out as a local `out` so its body barely changes. verifyLibrary returns checks.errors == 0 at the end.

The output text must stay byte-for-byte the same. Only the path the error lines take changes, not their format strings or arguments. The debug lines and "Starting Verify..." / "Verify Complete." still go straight to out.

On edge cases, a file that cannot be opened returns false. No check ran, so it cannot count as a pass. That message is printed through out directly, not through error(), but the early return already makes the result false. The stop address mismatch is counted once per mismatching word, which is fine since only zero versus nonzero matters. The nBas check has its error branch first and its pass branch second, and both branches still print.

Other code has to follow. The header comment and declaration change to bool, with the comment noting that the result is true when every check passed. Callers that ignore the result still compile. I still need to look at the driver, probably the tool's run function, to turn a false result into a non-zero exit status. It seems to be part of the same exit status work, alongside writeWordData now reporting complete, stopped early, or failed. Any test double or mock of verifyLibrary's signature also needs updating.

Tests should pin down four things. A correctly built image returns true and produces the same text as before. A single corrupted field returns false: a wrong itype, a wrong lBas relative to file length, or an off-by-one stop address for one word. A missing path returns false and prints the open error. A file that is too short, where readAt fills the gaps with 0xFF, returns false rather than passing by accident. It's also worth asserting that the number of "VERIFY ERROR" lines in the output is nonzero exactly when the result is false, so the counter and the text stay in agreement.